Today the host plays every track that carries notes through fresh plug-in instances of its own, one per channel. A real synthesizer does not hear a file that way: it hears all tracks merged in time, one stream per channel. So when two tracks share a channel, legato and portamento that should link a note in one track to a note held in another never happen. The output misrepresents what the plug-in would do in a synth. By default, each channel should be played by one instance for the whole file. The old per-track behaviour should stay available as an option.

The processor is built from a module source, an optional speed, a log, a channel choice and playing options. Its process takes a held MidiFile and returns one. Each chosen channel of each track gets its own instance, and results merge back into that track. A second path streams from a MidiFileView into a MidiFileWriter. The test suite holds both paths to the same bytes, and so does the fuzzer. Because instances are per track, a channel's state never crosses tracks. A C4 held in one track cannot affect an E4 on the same channel in another.

I want the file to be one stream in the default view. Every track's events are merged by tick. At a shared tick they come in track order, and within a track in file order. Each channel gets one player for the whole file. What a player sends has to land somewhere. It goes into the track of the event that caused it: a position's portamento-time controller goes to the track of the channel's first event at that tick, and a note-on's portamento controller goes right before that note-on. The per-track view stays as an option. A format 2 file stays per track in either view, since its tracks are separate songs. I am dropping the held-file process rather than teaching it the merge. Keeping two implementations equivalent was already the job of a dedicated test and a fuzzer check, and a merged stream makes that even costlier. Only the streaming path remains.

The processor also stops deciding between plug-in instances and the legato core. It takes a ChannelPlayers reference from its caller, with LibraryPlayers wrapping the module source and BankPlayers wrapping the core. That leaves the processor with one concern, routing. It also lets the caller own the players and inspect their event services and host context after the run.

The tests' helper changes shape to match. It builds LibraryPlayers from the scripted module, serializes the file and opens it as a view, then writes through a MidiFileWriter and parses the bytes back. It takes the view as a parameter defaulting to Synthesizer. It checks that the input view's track reads equal its track count. It still checks that the event services and host context each end at one reference with no events in use, now on the players. The old test comparing held against streamed output goes, since there is nothing left to compare.

The track-instance test is the one to pin down. I put the second track on channel 0 too, so the two views differ. Per track, two instances are created and the tempo and controllers tracks pass untouched. The second track sees a fresh first position call, with portamento time 40, then the portamento controller before its note. In the synthesizer view there is exactly one instance. The portamento-time controller lands in the controllers track ahead of its volume change, because that is the channel's first event at tick 0. The controllers track's events also reach the instance, so the fourth recorded call is that volume event. The second track gets no new portamento-time controller, only the portamento one before its note. Its end tick stays 12.

Elsewhere, the command layer picks the players and view, and its shared-channel warning now only matters under --per-track. The fuzzer plays through both kinds of players. When the playing options are at their defaults, the core must give the plug-in's bytes, in whichever view the input size selects.